The tool menu of the tournament window has no way to go through the results players report from their phones, and no way to print the slips they report from. The organiser has to do this outside the program. Two entries are wanted at the end of the menu, after the live-publishing entry: one to review the waiting reports, reachable with Ctrl+R since it is used often during a round, and one to print the result slips. The app test should pin the menu and the shortcut.

The app test checks the exact captions of the third top menu (the tool menu), with separators as "-". Today that list ends with "ライブ公開(&L)...". The reporting feature comes with a report desk owned by the main frame, a live server controller that hands it the players' reports, and a slips output kind that renderers now take options for. So the menu should gain "結果報告の確認(&C)..." and "結果票の出力(&J)...", placed directly after live publishing with no separator, since they belong to the same live workflow. Because the test compares the whole list, any new separator or a different order would break it. So I keep the expected list exactly in step with how the frame builds the menu.

For the shortcut I pick Ctrl+R on the review action, which the test finds by the name actionReviewReports. Reviewing reports happens again and again while a round runs, whereas printing slips happens once per round, so only the first gets a key. Ctrl+R must not clash with the existing bindings Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The slips action probably needs no shortcut check. The frame code that builds these actions and connects them to the report desk and the slips renderer still needs a look, so that the action names match the ones the test uses.